A connection handler on the server socket may raise an error, or may pump the event loop itself, and this can happen in the connect, read or disconnect handler. Nothing today checks how the connection ends in each of these cases. What should hold is that the connection ends like any other: its descriptor is closed exactly once, its client object is freed, a raised error is reported once, and the listener stays active and accepts the next client. Without such a check, a leaked descriptor, a double close or a stopped listener could go unnoticed.

The server tests drive a real listener through a `RecordingSockets` layer. That layer records listen backlogs and name look-ups, but not closes. The fixture's `OnGetSocket` builds a `TrackedClient` for each accepted connection and counts it in `accepted_`, but it keeps no record of the handle. The existing test `ConnectHandlerErrorDropsTheNewConnection` covers one path, a failing connect handler, and it checks from the client's side that the server closed the link. No test covers the read or disconnect handlers, and none covers a handler that re-enters the event loop.

Re-entry is the risky case. If a handler calls `PumpFor`, the peer's disconnect may be processed inside that nested pump, while the outer dispatch still holds the client socket. A handler that raises unwinds out of the dispatch at a point where the connection may be partly set up or partly torn down. In both cases the descriptor could be closed twice, or not at all, and the object could be freed twice or never. A client seeing end-of-file does not prove which of these happened. So I want to observe the server's own descriptor directly.

To do that, `RecordingSockets` gets a `CloseSocket` override that records every handle it is given into a `closed` list and then forwards the call. The fixture's `OnGetSocket` pushes each accepted handle into `accepted_handles_`. The test can then count how many times exactly that descriptor was closed. Using `std::count` probably needs `<algorithm>` in this file, which I still need to check.

I will write one parameterized body rather than six near-copies. Each row names an event (connect, read or disconnect) and an action (raise `ESocketError("handler failed")` or `PumpFor(kQuietMs)`), and the row name becomes the test name. The read handler calls `ReadAvailableText` before acting, so the data is consumed. Otherwise the socket could keep reporting itself readable, and a pumping row would spin on that instead of reaching the disconnect. Beyond the read handler's read, each handler only acts; the usual logging is dropped.

The client connects, the test waits for the accept, the client sends "PC-01", and the client goes out of scope, which closes it. The test then pins down these outcomes:
- The accepted descriptor shows up in `closed`, and exactly once.
- `Live()` becomes empty. The comment notes that a connect handler which raises ends the object's construction, so that object is never listed, while every other object is freed when its connection is over.
- `ActiveConnections()` is 0.
- `errors_` holds "handler failed" once for raising rows and nothing for pumping rows.
- The server is still `Active()`.
- A new client is accepted as the second connection.

The last check matters because an exception escaping to the listener could stop it from accepting, and only a fresh connection shows that it still works.

Both close and free are waited for with `PumpUntil`, because they may happen one or more event-loop turns after the client goes away. The exact-count checks run only after those waits, so a second close that comes later is still likely to be seen. The test only states the wanted outcome. If a row fails, that points to the server's teardown in that handler path, and that code is the next thing to look at.